Device selection is bound to the whole application core. It reaches every service (window model, report, link, buffers, operations) through one handle. This means the device-selection code cannot be built or tested without pulling in the entire application object. It also hides which services it actually uses. The window model header also lives under the app directory, although non-app code such as the CLI and GUI needs it. The goal is for device selection to depend only on the services it really touches, with the window model available from a shared location. All behaviour must stay exactly as it is now.

Right now DeviceSelection holds a single Core& and reaches everything through it. That covers core_.ui for enabling, captioning and setting values on controls, core_.report for the lights, log messages and the "DONE" sound, core_.link for Reg1Fixed, Reg3Fixed and the address maps, core_.buf for the code and data buffer flags and ReportFileAgainstDevice, and core_.ops for FlashIdCycle. Both of its source files include "app/core.h" only to get at these members. Every consumer of the device code therefore depends on the whole application assembly. Anyone constructing a DeviceSelection in a test must build a full Core.

I will replace the Core& with five references: WindowModel& ui_, Report& report_, Link& link_, Buffers& buf_ and Operations& ops_. The constructor takes them in that order. The header forward-declares the five classes instead of Core. The .cpp files include base/report.h, base/window_model.h, buffers/buffers.h, link/link.h and ops/operations.h directly. I considered a small interface or a narrower facade struct. Plain references to the concrete services are simpler and match how the code already calls them. They make the dependency list explicit without adding another layer. Wherever a function starts with a local alias like "auto& ui = core_.ui", I keep the alias and point it at the member. That keeps every use of the alias untouched and the behaviour identical.

The window model header moves from app/ to base/ so that device code doesn't depend on the app directory. Its own source and the other includers (the control-name header, the CLI and GUI files) switch to "base/window_model.h". I need to grep for any remaining "app/window_model.h" includes. Wherever Core constructs its DeviceSelection also has to change to pass the five members. That constructor needs a look to make sure those members are initialised before the DeviceSelection member. With references this only matters if the constructor used them, which it does not, but the order is worth checking anyway. A reference member also makes the class non-assignable, which is the same as with Core& today.

Edge cases are purely about equivalence. SetCodeAndDataAreas still clears buf_.DataBufferLoaded for families without a data area. EnableBufferCommands still checks CodeBufferLoaded == 1 and DataBufferLoaded == 1. Device_Click still calls ErrorLightOff before ResetDeviceControls, calls FlashIdCycle only when identify_on_selection is set, and then runs the remaining steps in the same order.

A test should construct DeviceSelection from standalone service objects without any Core. It should select a row and assert the resulting control states, for example CheckData disabled and "Show Code" as the Show_button caption for a family without a data area. It should also check that the Reg1Fixed and Reg3Fixed values land on the supplied Link. A build check that nothing includes app/window_model.h anymore is worth having too.